The shared-folder tests check refusals and run-time errors by comparing whole English sentences, with the folder's full path spliced in. Every time the wording of a message is improved, a dozen tests break even though the behaviour they guard is the same. They also cannot say which kind of refusal happened or which facts it carried. The tests should assert what zarn refused and why: the file, its kind, the owner, the byte counts. The wording should be checked in one place of its own, so it can change freely.

Today these tests clear `messages.shown` and expect a vector of full sentences. They build each sentence from `(folder / name).string()` plus hand-copied prose: "is a link, not a copy of the game", "holds 2167610 bytes where ag.exe holds 2167611", "is a link to … that user 4242 made". The sticky-folder test goes further. It keeps an outcome string with a "{folder}" placeholder and substitutes the folder path in a loop. Each test therefore carries a second copy of the user-facing text, and every edit to the wording has to be made twice.

The structured side now exists in the rest of the suite. Other test files record refusals in `messages.refusals` as `Refusal` values such as `BackupInTheWay` and `ExecutableMissing`. They build run-time failures as `Failure` values such as `FileFailed` and `ReadOnlyFile`, and they use a `shown(name)` helper for the path as the user would see it. This file should move to the same vocabulary. The link-in-the-way case becomes `SafetyCopyInTheWay` with `FileKind::Link`. The stranger's link becomes `StrangersLink`, carrying the link, its target and "user 4242". The safety-copy cases become `SafetyCopyNotYours` or `SafetyCopyWrongLength`, keeping 2167610 and 2167611 as data and no longer as prose. Because the case table no longer needs a `refusal` string, its entries shrink to a name, a cut and a strangers flag. I pick the expected kind with a conditional and wrap one branch in `Refusal(...)` so both branches have the same variant type. The vector literals need extra parentheses so the commas inside the braces are not taken as separators between macro arguments.

The sticky-folder test is the awkward one. Its body runs in a child process as nobody, and the child can only hand back a string. I can't pass a `Refusal` or `Failure` across, so the child has to render words. For a stop-early result it renders `messageText(messages.refusals.at(0))`. For a `RuntimeError` it renders `messageText(error.failure())`, replacing `error.what()`. The parent then builds its expectation by rendering the structured kind it expects through the same `messageText`. For the stranger's p_slots.txt that is `FileFailed` with `FileAction::Replaced`, "Operation not permitted", `FaultOf::System` and no extra detail. For the temporary name it is `TemporaryNameTaken` with `FileKind::Regular`, the stranger, and the target p_slots.txt. This still compares words, but the words come from one renderer on both sides, so the test pins the kind and its fields and not the prose. I'll note in a comment why this test compares text.

The "{folder}" substitution loop and the per-case outcome strings go away. The test still checks that `fileNames()` and p_slots.txt.bak are unchanged, and the assertions on the game file and the surviving symlink stay as they are.

One edge worth keeping in mind is the "refused: " prefix. It is how the sticky-folder outcome tells a refusal apart from a thrown error, so it has to stay on the child side and be put on the matching expectation. Another is that `shown` must produce exactly the path the code reports. For the link cases that means `shown(c.link)` and `shown(c.leadsTo)`, not resolved paths. The clear before each run now targets `refusals`, so a leftover refusal from an earlier loop iteration can't leak into a case.

What the tests pin down after this is the kind of each refusal and the facts it carries: the file's kind, its owner, the lengths compared, and the file the temporary name was meant for. That there is exactly one refusal stays pinned too. The English sentences belong in a separate test of `messageText`, which I should check covers each of these kinds.